The benchmark file has two fixtures that both open a four-seat table: the Tien Len gift sheet and the Phom table. Each one repeats the same setup. It launches the application with a fresh delegate, lets the run loop settle, builds the same four players ("an", "lan", "binh", "chi") with ids and money, and makes lan the local player. Because the setup lives in two places, a change to the launch or the roster can reach one fixture and miss the other. The two benchmarks could then quietly measure different conditions. The shared launch-and-players setup should be defined once, and both fixtures should behave exactly as they do now.

Right now `openGiftSheet` and `openPhomTable` each build a `ZunoOnlineAppDelegate` and install it with `Application::shared().setDelegate`. Each then calls `launch()` and runs the main run loop for 0.5. Each fills a local vector with four `TienLenPlayer`s, with `id` starting at 10 and going up by 10, so the ids are 20 to 50. Each calls `UIController::setMyInfo(players[1])`. Only after that do they part ways. The gift sheet sets game type 3 and opens the Tien Len screen, and the Phom table sets game type 7 and opens the Phom screen. The duplication is about fifteen lines, word for word. The code nearby suggests this kind of cleanup is under way elsewhere too, with shared screen-access and text-collecting helpers, so pulling the fixture setup together fits.

I'll add a helper called `launchWithPlayers`. It does the launch, fills a vector that the caller passes by reference, sets my info, and returns the app. I pass the vector in instead of returning a pair, because both callers already declare `players` and hand it to the show call afterwards. This keeps each call site to two lines and leaves the per-game steps in the caller. Game type and screen differ between the two fixtures, so they stay outside the helper. The `phomDeal` definition sits between the benchmarks, and I'll move it below the new helper so the launch code comes first and the Phom-related pieces stay together.

A few details must stay exactly as they are. The id sequence has to be unchanged, because other code in the file may compare against 20 to 50. The helper's comment should say lan is 30. `players[1]` must still be the local player. The player type must stay `TienLenPlayer` even for the Phom table, as it is today. The delegate must be set and launched before any `UIController` call. The caller should pass in an empty vector, since the helper appends to it rather than clearing it. Both fixtures still end by resetting through their benchmark teardown, and I'm not changing that.

No production code changes in this file. The check is that both benchmarks, `BM_DrawTienLenWithGiftSheet` and the Phom ones, still build and run, and that the rendered tables look the same as before. That means four seats, the same names, and lan seated as me. A quick assertion or a look at seat order after setup would confirm the helper gives the same roster both fixtures used to build on their own.